A notes subcommand for corvane-cli should read and search the same notes.sqlite the window writes. Today the database path comes from the running program's AppDataLocation, so a command-line tool finds a different, empty file from the window. Both programs should resolve to one file. A search query that FTS5 cannot parse is also the user's mistake. It should come back as an error message and not as a warning in the log, which suits scripted CLI use.

NotesDatabase::defaultPath builds its path from QStandardPaths::AppDataLocation. That location depends on the application and organisation names of whatever process calls it, so corvane-cli would resolve somewhere other than the window. I will anchor the path on GenericDataLocation and append the window's own subpath, Belmor_SoftWare/Corvane/notes.sqlite, so every program names the same file. I prefer this to having the CLI set the window's application name, because the CLI needs its own identity. The catch is that the hard-coded organisation and application names must match what the window sets. This probably still needs a check on each platform, along with a test that the path resolves to the same location from both programs. The header comment changes to match.

For searches, readNotes currently logs every step failure through qCWarning. But search already turns a failed statement into a QueryErrorMessage for the caller, so a malformed FTS5 query gets logged and reported twice. I will add a logFailure flag to readNotes, defaulting to true in the header so other callers keep logging, and search will pass false. A test should pin down that a bad query still returns false with the error set and found cleared. Alongside this, the export gains a one-line JSON form per note, presumably for the CLI's output.